In the test for long captions wrapping inside a button, a local variable is named `exit`. That shadows the standard `exit` function, which can draw compiler warnings and reads confusingly. The variable should get a name that clashes with nothing, and the test should keep checking the same thing.

At the end of `longCaptionWrapsInsideButton` I build a `CommandButton` holding the one-line caption "E&xit", put a plain `QPushButton` with the same caption at its geometry, and compare the two grabbed images. The local `CommandButton` is called `exit`. In C++ that name hides the C library's `exit`, so a build with shadowing warnings will probably complain about it, and the line reads like a call rather than a widget.

I will rename the local to `oneLine` and update its two later uses, in `setGeometry` and in the `QCOMPARE` of grabbed images. The name matches the comment just above, "A caption of one line", and says what this part of the test is for. I could use `cmdExit` to match the object name, but that ties the identifier to the button's label rather than its role in the test. The Qt object name `u"cmdExit"_s`, the caption and the `twipsRect` geometry stay exactly as they are, so the rendered button is unchanged. The image comparison should still pass as before. Nothing else needs to change for this rename.